In the standalone app the page's playhead can drift away from where the player really is. The page moves its own playhead when the user taps or winds, clamped to the whole file. The player clamps seeks into the trim window. So pressing REW while at the trim's start leaves the player at the trim start, but the page shows 0:00 and never gets corrected. After any transport or trim event from the page, the page should be told the player's real position, even if that position has not changed.

Today each transport handler in WebRackEditor (onPlay, onStop, onLoop, onSeek, onTrim) looks up the StandaloneShell and calls it directly. Meter state then goes out on the editor's tick through meterPushes, which holds back a push that equals the last one sent. That is where the page goes wrong. A seek to 0.0 with a trim starting at 0.1 leaves the shell at 0.1, the same value the page last heard. No push goes out, so the page's locally moved playhead stays at 0:00. Play, stop, loop and trim can also make the page move its own playhead or lamps, so the same gap applies to them.

My fix is a private changeDeck helper that takes the shell change as a callable. It applies the change and then calls meterPushes.forget(), so the next tick sends kdMeters whether or not it equals the last one. All five handlers go through the helper. I prefer this to clamping on the page, because the page would then need its own copy of the trim rules. I also prefer it to sending meters right away from each handler, because that would bypass the tick path. The header gains a forward declaration of StandaloneShell for the helper's signature. If no shell exists, nothing happens and nothing is forgotten, as before.

The test loads the app with a trim of 0.1 to 0.4, checks that pos is 0.1, and clears what was sent. For each event (the REW seek to 0.0, a seek to 0.1, an identical trim, stop, play off, loop off) it checks that one tick sends exactly kdMeters with pos 0.1. It then checks that a second tick sends nothing more, so equal pushes are held back once more.